The builder demo always swaps in a fake burn stage. That stage lists one writer and takes the finished disc at once, so the program's real burning path can never be seen in a window. I want the demo to take an optional second word, "real". With it, the demo keeps the program's own burn stage, so the disc is really written (or the CD image is built). Without it, the demo behaves exactly as it does now.

Right now main always calls form.SetBurnStage with a DemoBurnStage before InitDiscBuilder. Whatever kind is asked for, the run ends in the fake stage. That suits screenshots but hides the program's own burn stage. The fix is to make the override conditional: install the demo stage only when there is no second argument, or when the second argument is not exactly "real". Otherwise I leave the form's default stage alone. I'd rather do that than give the demo its own "real" stage class, since the point is to run the program's code as it is. The check has to guard argc before reading argv[2]. The first argument still picks the kind.

Other parts of the burn stage are changing alongside this. With no writer, the authored DVD folder is now kept for a later burn and the log says "No DVD writer." For discType 2 and up, InitBurner clears the drives and reports no support. So in real mode, DVD needs a writer, or KELDARA_DVD_IMAGE_WRITER to burn into an image file, if that variable is honoured as I expect. The header comment has to describe the new argument and that variable. A quick manual run of each mode is enough to check it.